Several source files no longer match the project's formatting style. Lines run past the column limit, and hand-aligned tables, one-line switch cases and comment columns disagree with what the formatter produces. One case is the BehaviourName table of behaviour/name pairs, which is packed three pairs to a row. The code should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

BehaviourName walks a small static table, kNames, that pairs each Behaviour value with its string name and returns the first name whose behaviour matches. Right now the entries are laid out three to a row and padded by hand, so the rows run long. The lookup itself works. The problem is only that the layout is not what the configured formatter would produce, so any edit near the table drags in unrelated whitespace churn. I plan to run the formatter and accept its output rather than hand-tune a layout. Its choice here is two pairs per row, aligned in columns, with Particle alone on the last row. Hand-tuning would drift again the next time someone formats the file.

The same pass touches other files. It splits one-line switch cases, joins short bodies and conditions that now fit on one line, and realigns trailing comments and array initialisers in the benchmark and the scan tests. None of that changes any tokens or logic. In kNames the entries and their order should stay identical, with the same fifteen pairs before and after. No new test is needed. The existing name and scan tests should pass unchanged, which confirms the edit is only whitespace.